The capacity check dialog carries the case's detailing inputs but gives no way to edit them. These are plate thickness, edges, plate outline and similar. Users should be able to open and change the detailing parameters from that dialog, checked against the case's actual type and bolt layout, and keep the result when they accept.

Today OnCapacityCheck builds CCapacityCheckDlg from the check settings and the bolt kind only. The dialog keeps detailing_ exactly as it came in, and its own comment says it does not edit them. To add a 构造… button that opens the detailing dialog, that dialog needs to know the layout it is read against: the calc type and the bolt positions. So I give the capacity dialog a layout parameter and fill it here from calcCase.type and calcCase.bolts.points(). The points get copied into a vector with braces, because the context probably owns its bolts rather than viewing the case.

I add the layout as a trailing parameter with a default, so other callers such as tests probably keep compiling, though they still need a look. The connection is not known here. The capacity dialog sets it from its own current choice when the button is pressed. A test should show that accepting the capacity dialog returns the edited detailing inputs, and that cancelling the detailing dialog leaves them unchanged.